Compressed files can only be expanded into another file on disk today. The search side needs more than that. It needs to read a compressed file's whole text straight into memory, and to stream the expanded bytes to its own consumer. It also needs to peek at just the beginning of a large compressed file, along with its full expanded length, without paying to expand all of it. These paths should give the same result codes as expanding to a file. A cut or lengthened file should still be refused rather than half-read.

Right now `Expand` is written against `StagedFile`. `ExpandFile` hands it to `Transform`, which opens the input, stages the output beside the destination and renames it at the end. That fits expanding to disk. For the index loading and extract finding on the search side, a temporary file would just be read straight back. Those callers want bytes in memory, or bytes pushed to a callback, and sometimes only the first part of the text.

The loop in `Expand` is already generic in spirit: it only ever asks its output to write a block and checks whether that worked. So I'll make `Expand` a template over the output type. `ExpandFile` instantiates it with `StagedFile`, and a small local struct wraps a `std::function` sink behind the same `Write` shape. I considered having the sink path write to a staged file and then read it back, but that is the cost I'm trying to remove. Making `StagedFile` itself virtual would touch a type other code relies on. The header can then promise that a sink answering false fails with kOutputUnwritable. I still need to confirm that `Expand` already turns a failed `Write` into that code. The in-memory text variant is just a sink that appends to a string, and it clears the string on any failure so callers never see partial text.

Reading only the head is a different problem. Streaming from `InputFile` would not tell me, before expanding, whether the file is cut short or has trailing bytes. It also would not give me the full length if I stop early. So the head path maps the file with `MappedFile` and first checks `BeginsWithFrame`. It then asks zstd for the compressed frame size. An error of srcSize_wrong means a cut file, any other error means corruption, and a frame size different from the file size means the file was lengthened. All of this comes from block headers, with nothing expanded. After that I read the recorded content size, reset the shared decompression context, and expand in 64 KiB pieces. The small piece size is deliberate: the sink may only want a few kilobytes, and whole-block outputs would waste work. This probably relies on `buffers->out` being at least block-sized, which I should double-check.

The edge cases are these. When the sink says stop and the frame records its length, I return ok with that recorded length. When the frame has no recorded length (unknown or error), a stop cannot be trusted to give a length. In that case I keep expanding to the end and report what was produced, which also checks the whole file. I'll document that damage in the unexpanded tail goes unseen on the early-stop path. Inside the loop, a pending frame whose input is fully consumed while the output piece is not full still counts as truncated, as a backstop. Allocation failures from zstd map to kCompressorOutOfMemory, as does `std::bad_alloc` in the sink path. A missing compressor state returns kCompressorNotStarted. ENOENT maps to kInputMissing and other open or map errors to kInputUnreadable.

Beyond this file, the header needs the three declarations, the sink alias, and the `<functional>` and `<cstddef>` includes. This file needs `<string_view>`, `<algorithm>` and `MappedFile`.

Tests should pin down several things. A truncated file yields kTruncatedFile from the head path without the sink ever being called. Appended garbage yields kCorruptedFile. An early stop returns the recorded length. A frame without a content size reports the fully measured length. Text comes back empty on every failure. A refusing sink in the streaming path gives kOutputUnwritable. And `ExpandFile` still produces identical files.